Test fixtures for birth data and person entries are built differently in every test file. One file has a positional `Birth(day, month, year, hour, minute)` helper. Another has `CompletePerson` with eight positional arguments. Others fill a `PersonEntries` field by field. These helpers are hard to read: a bare `1, 1, 1980, 0, 15` does not say which number is the hour. Coordinates and directions have to be patched in afterwards. Tests should state only the fields that matter to them, named at the call site, and rely on shared sensible defaults for everything else.

In this file a local `Birth` helper takes day, month, year, hour and minute positionally. It fixes the name to "Someone" and converts day and year to strings. The random-couple test calls it with five `random() % n` expressions and then assigns `LatDeg` and `LongDeg` afterwards. The entry-form tests have the same problem in a different shape. `CompletePerson` takes a name, date, a `south` flag and up to three place strings, and hard-codes the hour, minute and coordinates. Several tests then overwrite half of what it produced. The cause is that each file invented its own positional builder.

I want one shared builder header with designated-initializer arguments. `MakeBirth` covers `BirthData` and `MakeEntries` covers `PersonEntries`. Each takes a struct of defaulted fields, so a call names only what differs. I prefer this to adding overloads or more positional parameters, because those would keep the unreadable call sites. Directions become a string such as "N", "S" or an empty string for "no direction". That replaces the pairs of booleans and lets the coordinate table express a missing latitude direction directly. The defaults need care. The birth-time test's male relies on day 1, month 1 and hour 0, since it now spells out only the year and minute. The random draws go through a small `pick` lambda that casts to int, because `random() % n` is unsigned and designated initializers reject narrowing conversions.

`CompletePerson` leaves the fake entry form file. Every caller in the entry, atlas and match-form tests moves to `MakeEntries`, and each file includes the new header. A test that needs an empty direction passes `.lon = ""` explicitly. The tests' assertions stay the same. They should still pass unchanged, which pins down that the builders' defaults reproduce the fixtures the tests relied on.